The asset detail modules, such as the depreciation configuration (PATCFGBEM), are still built on the old client-dataset base. Each one hand-writes its columns, actions, primary key and field setup in overrides. They should be declared like any other table module, with table, caption, key, order, fields and actions given in one place, while keeping their master-asset behaviour.

Today TVexaDMPatBemDetalhe derives from TnDMClientDataSet. Concrete details like TVexaDMPATCFGBEM therefore supply their setup imperatively. The shared lookup TVexaDCPATCFGBEM overrides GerarPrincAction, PegarTipoObjeto, ChavePrimaria and DataModuleCreate. The VexaPatCfgBem helpers expose a column string (Colunas), a DefinirCampos routine and a GerarAcoes builder. That duplicates what the declarative TnDMTabela base already expresses.

I rebase the detail base on TnDMTabela and inherit its constructors with a using-declaration. That way each detail passes its description straight through, and the base needs no constructor of its own. I update the header comment to show how a detail is now declared. PrepararDetalhe and the rest of the master-tracking API stay as they are.

The helpers change with it. VexaPatCfgBem now returns a field list (Campos) and a menu-action list (Acoes). TVexaDMPATCFGBEM appends its own per-field handlers and expressions to those fields. Handlers that capture this, such as the VALORSOCIETARIO forced-value expression applied only when not ModoWeb, need checking, since they now run from the base's field setup. Other subclasses of TVexaDMPatBemDetalhe must move to the new constructor form too.

Tests should pin down a few things. The key columns, the ordering and the CODIGOCFGBEM generator default must come out as before. The actions must appear under module menus 12 and 4. Detail filtering by asset after PrepararDetalhe must be unchanged.